After a point edit is accepted, the stamp (Touch) on the panel record depends on wherever the panel cursors happen to stand. The panel that owns the edited point should be stamped every time, whatever cursor state earlier commands left behind. Otherwise the wrong panel's modification record gets updated.

Right now runPointEdit calls SelectItemRecord(network, key) to move the panel table's cursors onto the edited item. It then calls network.Nodes->Touch() with no argument, which stamps whatever record is current. So the result rests on a side effect of positioning: if selection falls short, or something moves the cursor in between, a different panel is stamped. The rest of the navigator is moving away from cursor positioning, toward asking which records own an item. I will do the same here. I take the record number from the key with ItemKeyRecord and resolve owners through OwnersOfItem using the key's letter. Then I call Touch on owners->Panel.

Edge cases: ItemKeyRecord returns a 64-bit value. A negative number or one above INT32_MAX must not be narrowed. In that case, and when OwnersOfItem finds nothing, written becomes false and the failure path runs. The call to EditSetModified and the WriteBack step stay in place. A test should scatter the cursors, for example with StandPanelCursorsOn and scribbled buffers, then check that the owning panel is the one stamped.